When a session ends, through C_CloseSession, C_CloseAllSessions or C_Finalize, its cryptographic operation lingers. The core's operation is never ended, and the record, including any result it kept, stays in memory until another session reuses the slot. Ending a session should end its operation and release that record, so no secret outlives the session.

Today the operation table in this file gives each session that has run an operation one Entry. Nothing frees it when the session closes. The comment says an entry is always "free or left over from a closed session", and a later session simply takes a leftover over. So the core operation stays open and `op` keeps its buffers. I want a single end-of-session call that the session table makes once it no longer finds the handle and before VRK_CloseTokenSession. Calling it there, rather than only at reuse, means the core operation ends while its core session still exists. The call finds the entry without creating one (lock_entry with false), so a session that never ran an operation costs nothing. It runs end_core, resets `op`, which should wipe the result, and clears `owner` under the table lock. I need to check that taking the table lock while holding the entry lock matches the lock order elsewhere.

Holding the entry lock also means a step running on another thread finishes first. A call racing the session's end can still claim an entry late, so I restate the invariant as "free or whose session is gone". The session table must call this from close, close-all and finalize. If the core close fails, the session comes back with its mechanism cleared. A test should use TrackLiveBlocks to check that a kept result is no longer held after the session closes.